Every execution of a Query builds a brand-new vector of bound parameters, because boundParams() returns by value. Repeated executions of the same prepared query should reuse one parameter buffer instead of allocating fresh storage each time. That matters for tight loops that re-run a statement many times.

Today boundParams() is a const method that returns std::vector<BoundParam> by value. So each execution probably constructs and fills a new vector, hands it to the statement, and throws it away. Query already keeps batchRow_ as a member that is refilled for every addToBatch(), so the same pattern fits here. I add a member bound_ that is refilled in place on every execution, and boundParams() returns a const reference to it. That means the method is no longer const. Returning a reference to a member, rather than relying on the caller to keep a local alive, keeps the buffer's capacity across calls.

The implementation has to clear bound_ before refilling it, or parameters from an earlier run would leak into the next one. Any caller that held on to the returned vector across executions needs a look, because the reference now changes under it. The callers in const contexts also need checking. A test should execute the same query twice with different parameter values and check that the second execution sees only its own values. It should also check that a query with fewer parameters after re-preparing does not keep stale entries.